Descriptor handling across the file code is inconsistent. The converter copy uses its own small local guard. Other places (marker writing, staged writes, reserving files, reading marker seconds, FAT attribute helpers, folder sync) open descriptors and close them by hand on every exit path. That is easy to get wrong as early returns are added, and leaks descriptors when a path is missed. I want one shared, movable owner for a file descriptor. It should close exactly once and still let callers check the result of a deliberate close where a failed close means lost data.

In CConverterState::CopyFile, an anonymous-namespace FdCloser holds a raw int and closes it in its destructor through CFileIo::Close. The success path closes out by hand, checks the result, and then sets out.fd to -1 on both branches so the destructor does not close it again. That reset is exactly the bookkeeping a proper owner should do itself. Elsewhere the pattern is plain ints with matching close calls, sometimes ::close and sometimes CFileIo::Close. Some functions, like SetFatHidden and SyncFolder, carry an ok or r variable only so they can reach the single close at the end.

I am adding a move-only owner in its own platform header: construct it from an fd, read it with Get, test it with IsOpen, and let the destructor close it. The key part is a Close that returns what CFileIo::Close returns and leaves the object empty whatever the outcome. A failing checked close must not lead to a second close from the destructor. In CopyFile this lets me write the check as out.Close() < 0, and the manual resets go away. Generalising FdCloser would keep the copyable aggregate and the by-hand reset, so I am not doing that. Closing through CFileIo rather than ::close also keeps the failure injection used by tests working.

For the other callers, the early returns in SetFatHidden and SyncFolder get simpler. SyncFolder still treats EINVAL, ENOSYS and EROFS from fsync as success. WriteStaged keeps its order: the destination is closed and checked before the source. The test should check several things: moving leaves the source empty, move-assigning closes what the target held, and the last owner closes at scope exit. It should also check that an injected EIO makes Close return -1 with errno set, and that afterwards the object is empty and a second Close returns 0.